After any change to a mission, the main window has to remember to tell the unit palette, the history and the map. Some paths forget. Opening or creating a mission, and accepting mission settings, each poke the palette by hand to refresh owner names. Plain Save and Save As also behave differently. Save with no file name falls through to Save As. Save with a name updates the recent-files list in one place but not in another. Every edit should report itself once, so all views and the recent-files list stay consistent whichever command made it.

Right now the main window handles the effects of mission edits one by one. ReadIntoNewWindow and NewMissionWindow both call paletteApi_->RefreshOwnerNames() after building the window. SettingsItemClick opens a TEditStep on the view's History(), runs RunMissionSettings, and refreshes owner names only if the dialog was accepted. FileSaveItemClick has its own branch: Save As when there is no file name, otherwise activeMiss_->Save(). After that branch it calls AddRecentFile and RefreshModified. SaveWindow, which the save-on-close path probably uses, wraps Save() in RunCommand but never adds the file to the recent list. So the two save paths drift apart, and every new edit path has to remember the palette.

The view now owns a mission document, and its Edit call tells listeners what changed. The palette attaches to the view and refreshes itself from that. Once that is in place, the manual RefreshOwnerNames calls on open and new are redundant, because attaching the palette already refreshes it. So I remove them. Settings becomes a single Document().Edit named "Settings". It returns a change whose Settings flag is whatever RunMissionSettings returned. An untouched OK or Cancel then still leaves no step, and the palette hears about it only when something really changed. I keep the comment about untouched fields, because that rule still holds.

For saving, FileSaveItemClick should just call SaveWindow(activeMiss_). The unnamed case inside SaveWindow already asks for a name. I move AddRecentFile into the RunCommand lambda after Save(), so a failed save does not add a recent entry. I think RefreshModified is no longer needed here, because the document probably reports a file change to the window. That still needs a check in the save path. The PaletteApi header has moved from views to tools, so the include changes too.

Tests should cover four things. Saving a named mission through either path adds it to the recent list, and does not add it when Save throws. Settings with no changes leaves the undo history untouched. Changed settings update the palette's owner names. Opening a file still shows correct owner names without the explicit refresh.